When a text of a single character is drawn with the text alignment that updates the current position, the position does not move on by the character's width. So drawing "W" and then "W" lands differently from drawing "WW" at once. Metafiles often write text one character at a time, so their glyphs pile up or are misplaced. A one-letter text should advance the position exactly as its share of a longer text does.

GdTextLayout::Advances asks gd for per-character advances through gdImageStringFTEx with gdFTEX_XSHOW, then parses the xshow string. gd gives no advance for a text of one character, and the comment already admits this ("then none"). The result is an empty vector, which callers probably treat as "no measurement", so the current position never moves. The fix I want stays inside Advances. When the UTF-8 text is a single character, I measure it doubled. The first advance in the list is then that character's own, so I keep at most one entry. A single character means one ASCII byte, or a non-ASCII lead byte followed only by continuation bytes, up to four bytes in all. Charge has to count the doubled text, because that is what gd actually measures. The cache key still uses the original text. Handling this inside Advances, and not in each caller, keeps the vector's meaning uniform: one advance per character.

The test draws with Courier New at height -40, a fixed-pitch face whose advance is a whole 24 pixels at that size. Rounding then cannot shift the glyphs. The test sets TA_UPDATECP (1 | 24), moves to a start point, and draws "W","W" in one picture and "WW" in the other. It checks that the two rendered GIFs are identical byte for byte.